The key-tap rules are tested in two places with two notations. Input tests keep their own table of polls for a key pressed and released before any frame sees it. The rules test already walks keys frame by frame for Enter, P and F1. A sound test also drives the game through Enter, Space and P to check what the director hears. This overlap makes the rules hard to read and easy to let drift apart. The tap cases should sit beside the other hold-and-release rows in one table with one notation, keeping the same expected outcomes.

Right now the Input test APressReleasedBeforeAnyFrameSawItIsHeldForOneFrame builds its own rows. Each row holds a vector of poll strings where 'v' is a press and '^' is a release, sent before z.next(), and a '1' or '0' is read from the flag after each frame. The Rules test TitleAtStartThenTogglesActWhileHeldAndSwitchAtReleases does nearly the same thing. Its only difference is that each character of its held string is exactly one event per frame, with '#' for a press and anything else for a release. So there are two tables, two alphabets and two loops for one set of rules about when a key counts as down.

I'll keep the Rules table, because its one-character-per-frame shape reads well, and widen its alphabet rather than nest vectors of polls into it. 't' sends a press and a release before the frame. 'r' sends press, release, press. '-' sends nothing. '#' and '.' keep their single press and release. The distinction between '-' and '.' matters: a row like "r-.-" needs frames with no event at all, not extra releases. The loop turns each character into a short event string and feeds those in order. The three tap rows move over with their expected strings "10", "1100" and "1110" and their printed "START\n" unchanged, plus a comment that explains the letters.

Once the rows move, the Input test goes, and so do the <string> and <vector> includes that only it needed, though I should confirm nothing else in that file uses them. Its fourth row, a press released at once after a frame has seen it, and its closing check that a tapped Space jumps are not carried over. I need to confirm they are still covered elsewhere before I drop them. The same applies to the Sound test TheGameTellsTheDirectorWhatHappened, which goes as well: I should check that the remaining sound tests still pin down what the director hears for the start, jump and pause events.